Nothing outside the E1 port thread can tell whether a port's control socket is actually accepting clients yet. We want each port slot to record, visibly to the rest of the program, when its listen socket comes up, so status reporting can show which ports are ready for connections.

Right now E1_thread creates its listen socket lazily. On each loop pass it checks whether st.listenFd is still at or below -2 and, if so, calls CreateListenSocket with slot->socketPath. The only trace of that is the thread-local st.listenFd, so anything holding the slot has no way to see that the port is now taking clients. I'll widen that one-line if into a block and set slot->listening = 1 right after the creation call. That places the flag on the slot itself, next to the TTY side, which is starting to publish its UART state around TTY_loop. I'll also move the fd_util include into sorted order while I'm in the file.

One edge case needs a look. The flag gets set after the call no matter what it returns, but only the st.listenFd >= 0 branch goes on to FD_SET it. Before I trust the flag, I should check what CreateListenSocket returns on failure. If it can return -2 or less, the thread will retry later, and a check on the result would keep the flag from claiming readiness too early. I also need to confirm that the slot struct has a listening field and that it starts at zero. A test should start a port thread and check that listening turns to 1 once the socket path accepts connections.